After a race course loads, shadows fall on its jumps but not on the snow ground the riders move across. That makes the ground look flat and leaves riders and objects without any grounding on it. The course's snow ground pieces should receive shadows the way the jumps do, and the course-loading test should say so.

Today the LEVEL_RACE_TEST case checks every course instance after Load(). It requires INSTANCE_RECEIVES_SHADOWS to be set exactly when the instance name contains "JUMP", so any ground instance that receives shadows fails the test. The loading code that sets this flag probably also matches on the jump name. It needs to flag the ground pieces as well, and I still need to find it and check how the ground instances are named there. Widening the test to accept any extra receiver would weaken it. So I keep it strict and spell out the set: jumps, plus instances whose name starts with "GROUND", using rfind at position 0 as a prefix test rather than a find anywhere in the name.

The equality check stays exact in both directions. That way fences and other props still must not receive shadows, and every jump and every ground piece must. The fence checks stay as they are: no reverse culling and two-sided materials. The test name and its comment are updated to mention the snow so the intent reads correctly.